When the application's screen is shown magnified on the desktop (the phone screens are drawn at twice their size), the hub connection panel gets magnified with it. It then takes much more of the app's screen than the system's own strip would. It also stays wrong after the window is resized. On top of that, the edge can still be pulled to bring out the panel when there is no hub session. The panel should keep its desktop size whatever the magnification, follow window resizes, and be pullable only while connected.

Right now screenSize returns the host view's size, the layer is framed in the application's own points, and the layer lives in the graphics scene that the desktop window magnifies. So every frame from frameForWindow and panelFrameForView gets scaled up on screen. I'll read the magnification from the transform of the visible QGraphicsView that shows the host, using m11 and falling back to 1 when it is missing or not positive. I'll then express screenSize, and so both frames, in desktop points. A new placeWindow divides only the frame's origin by the magnification, keeps the desktop-point size, and draws the layer at 1/magnification with its transform origin at the corner. That brings the panel back to its desktop size. Counter-scaling each subview would be the other option, but scaling the whole layer once is simpler and keeps the existing layout code unchanged.

Magnification can change when the window is resized, so I'll watch the shown view's viewport with an event filter that listens for Resize. The window refits the screen only after the resize ends, so the filter posts to the loop before calling placeWindow and then reframing the view. It guards against the panel having gone away through the alive_ weak pointer. It also skips layout while the panel is hidden, animating, or has no view. I'll keep the watched viewport in a QPointer so a destroyed widget is not touched, swap the filter over when the viewport changes, and remove it in the destructor.

Gestures need the same conversion. The first touch in topDrag is multiplied by the magnification before it is tested against the edge zone. Drag offsets are measured in the window layer rather than the host. topDrag and the start of a tab drag refuse to act without controller_.connected(). A leaveEdge helper tears down edge dragging, the tab and its timeout, and hides a layer that has no panel view. Tests should check frames at scale 1 and 2, reframing after a resize, and that nothing can be pulled out while disconnected.